The club race menu entries (Clubrennen, Runden- and Zeitrennen) can be picked at any time, even though no drivers have been chosen for the club race. Race displays still name every lane "Fahrer 1" … "Fahrer 8". The main window also has no way to open driver management for club racing, and no club race log is set up. I want a menu entry "Fahrer für Clubrennen …" for choosing the drivers. The club race entries should stay greyed out, with a tooltip saying why, until at least two drivers are chosen and confirmed with "fertig". The chosen names should appear on their lanes.

Today frmMain builds the three club actions, mnuClubrennen, mnuClubRundenRennen and mnuClubZeitRennen, and its only gate on them is DisableIfPending against "frmClubErgebnis". That covers a window not being ready. It does not cover the real precondition, which is a confirmed driver selection. The main window also owns no club race object. The system never learns of one, and the UI context has no club pointer, so the forms that will drive club racing have nothing to talk to. FahrerName ignores the RaceState and always builds "Fahrer " plus the lane number.

I am giving frmMain a ClubRennen member and a ClubLogFile member. The log is built on uiPort_ and pointed at sys_.datenVerzeichnis. The race gets the log via SetProtokoll. Then I register the race with sys_.SetClub and put it in ctx_.club, the same way the director and recorder are wired just above. Both members come after uiPort_ in the class, so the construction order works. The destructor has to call SetClub(nullptr) alongside the other detach calls, so the system never holds a pointer into a dead window.

For the gate, I am not adding more pending-window checks. The rule is about race state, so the decision belongs in one predicate, ClubrennenWaehlbar(sys_.st), from the driver selection code. A new UpdateClubMenus applies it to all three actions and sets a tooltip that names the menu entry to use. It runs at the end of BuildMenus, in Cycle and in UpdateStatus, so it picks up a confirmation made in any form. Cycle probably runs on the 100 ms timer. To avoid touching enabled state and tooltips every tick, I skip an action whose enabled state already matches. This also matters for the first call: new actions start enabled, so if the selection is not yet valid the first call disables them and sets the tooltip. If it is already valid, the tooltip stays empty. The tooltip only shows if the menu has tooltips turned on, so I enable that on the menu with the driver entries. I still need to confirm that the club actions sit in that menu.

I am dropping the old DisableIfPending loop over the club actions. Two mechanisms both setting enabled would fight, and "frmClubErgebnis" probably does not match the window name being added, "frmClubResult". The window list gains Fahrer, SelectDriver and ClubResult, so the count becomes 24. The name table grows to match, with frmFahrer as the target of the new "Fahrer für &Clubrennen …" entry, opened through forms_.Open.

FahrerName now returns SpurFahrerName[lane] when the lane lies between 1 and kLanes and the name is not empty. Otherwise it falls back to the default name. The bounds check matters because callers may pass lane 0 or an out-of-range value. An empty name has to keep the old default so that non-club races look the same as before.

Tests should cover several cases. The club actions are disabled with the explanatory tooltip while ClubrennenWaehlbar is false, and they become enabled with an empty tooltip once it turns true. Repeated cycles do not reset anything. FahrerName returns the chosen name for a named lane and "Fahrer N" for an empty one or a lane out of range. The window names and kFensterAnzahl stay in step at 24. After frmMain is destroyed, the system no longer holds a club pointer.